The CLI reports the firmware's size and SHA-256 by reading the file on disk. That is not necessarily what went out over the link. Operators need the report to state the exact length and SHA-256 of the bytes the data frames actually carried, so a run can be checked against the intended image.

Today the run reads the file path again to get its size and calls Sha256OfFile to get the hash. That describes the file as it sits on disk. It does not describe what the controller sent, and the file could change, or be read differently, between the upgrade and the report. The engine now hands the sent bytes to the sinks through a FirmwareSent callback. So ConsoleReporter, which already implements UpgradeSinks, should accumulate them: a running byte count plus an incremental Sha256 whose HexDigest finishes on a duplicate, so the digest can be read mid-run.

Callbacks come from the worker thread while the CLI reads the totals from its own thread. Every accessor therefore takes mutex_, the same way DataFramesSent already does. HexDigest may return nullopt if the hash provider failed, and the getter passes that through rather than inventing a value.

A test should feed FirmwareSent several spans and check that the byte total and the SHA-256 match those of the concatenated input. It should also check the digest of an empty stream.